Redocking the side toolbars always sends both of them up to the top area and back down to the left and right edges, even when they are already docked at their sides and standing vertical. That costs two extra layouts of the main window each time for no visible gain. When the toolbars are already where they belong, redocking should leave them alone. In every case they must end up docked left and right, vertical, below the launcher toolbar, and hidden if they were removed. This needs a test that covers each starting state.

Today `RedockSideToolbars` runs the same fixed sequence. It adds `m_toolbar2` and `m_toolbar3` to the top area and runs events. Then it adds them to the left and right areas, sets both vertical and runs events again. The trip over the top probably exists to bring back toolbars the user dragged elsewhere, or that were laid out horizontally. For toolbars already docked left and right and vertical, it only forces the window through two extra layouts.

I'll check first whether the toolbars are already in place. That means `toolBarArea` is left for toolbar2 and right for toolbar3, and both orientations are vertical. If so, I skip both `addToolBar` passes and the orientation calls, but keep the `shared::RunEvents()` calls. I don't want to drop the detour altogether, because a toolbar moved to the top and left horizontal still needs it to come back properly. Skipping it is fine when the toolbars are already in place, because the side areas always lie below the top toolbar, so they already sit where the detour would put them. I'll say that in a comment so nobody puts the unconditional detour back. Orientation belongs in the check as well as area, because a toolbar can be docked on a side but still horizontal.

The test should cover two independent factors, so I'll make it data-driven with four rows: whether the toolbars were moved to the top first, and whether `RemoveSideToolbars` was called first. For the "moved" case I add both toolbars to the top area and set toolbar2 horizontal, so the not-in-place branch really runs. After `RedockSideToolbars`, the test checks that toolbar2 is in the left area and toolbar3 in the right, that both are vertical, and that `isHidden()` matches whether they were removed. Redocking must not bring removed toolbars back. When they are visible, both must start at or below the bottom of `toolbar1`'s geometry, whichever way they got there. That only means something once the window is laid out, so the test shows the window and waits for it to be exposed before doing anything.

The same test file also reads the welcome-sound state as a public field `FirstActivation`. That field is becoming private behind a `firstActivation()` accessor. The existing `welcomeSoundOnceAfterSoundDialogSwitchesItOn` check has to switch to the accessor, and its expected value stays `qint16(0)`. I also need to register the new slot and its `_data` companion in the private-slots list.